When the rings fed to offset banding are as wide as 32-bit coordinates allow, their nesting comes out wrong: twice a ring's area no longer fits in 64 bits. Rings at the edges of the coordinate range should nest just as smaller ones do, in every input order.

Deciding which ring sits inside which probably depends on a ring's signed area or orientation, worked out as twice the area by summing cross products in a 64-bit integer. Each single product of coordinates near ±2147483647 still fits. For a box spanning almost the whole range, though, twice the area is about 2^65, so the sum wraps. The ring's sign or size then flips, and it is taken as a hole or put at the wrong depth. The fix is probably to sum in a 128-bit integer, or at least to keep the sum exact. A double would not work: it rounds at this size, and exact results matter when rings touch.

The test belongs in TouchingRingsNestTheSameInEveryOrder, which checks nesting across orderings. It uses an outer box at nearly the full range, a hole box slightly smaller, and a small island at the centre. The expected result, {kTop, 0, 1}, probably means the outer ring is at the top, the hole belongs to it, and the island sits inside the hole. Any other place that computes area or compares areas the same way still needs a look.